The web page helper misbehaves in several places. A backtest that ends early, through a script error, close() or simply the script's end, keeps its page open but never prints the line telling the user to press Ctrl+C, so the script seems to hang. A server that never listened still blocks the exit the same way. The balance curve skips every step that builds no snapshot and marks no settlement days. A script path with non-UTF-8 bytes breaks startup. A failed web root is reported only as a generic error. The INFO line prints the raw web_gui URL.

Today the destructor decides on `backtest_` alone: a backtest always re-arms the SIGINT stop and keeps the page, and anything else stops the server. Only `FlushAfterBacktest` prints `kEndLine`, so a backtest that never reaches it leaves the page up with no word to the user. A backtest whose server failed to listen also waits for Ctrl+C, for a page nobody can open. I plan to record `listening_` in `Start` and compute one `stays` flag from `backtest_`, `listening_` and `!server_->ended()`. When the run stays and `FlushAfterBacktest` has not set `end_line_printed_`, the destructor prints the end line itself. It goes through `py::print` when the Python lock is held, so it lands in order with the script's output. If that throws because sys.stdout is gone at exit, or the lock is not held, it falls back to `PrintServerLine`. The atexit registration in `FlushAfterBacktest` gets the same `!listening_` guard.

The balance curve probably comes from the snapshots today: the old test fed balances through `Push` of snapshots. In a backtest, `PushUpdate` builds a snapshot at most every 20 ms of wall time, so most steps never reach the curve. Pulling the balance out of the snapshot builder does not help, because the builder is exactly what gets skipped. Instead `PushUpdate` will call a separate `AddBalancePoint` on every step, before the throttling, and it feeds `hand_over_->AddEquity`. `Start` calls it once too, so the curve begins with the starting money before any first-step trades. The time comes from the backtest clock in a backtest and from `NowAsEpochNano` otherwise.

A settlement shows up as a change in `pre_balance`, so I keep the last value seen in an `std::optional<double>`. The first point is never a day end. Since NaN never equals NaN, two NaNs must not count as a change. The account node may not exist at `Start`, so I look it up lazily by `FutureAccountKey` and return quietly while it, or its latest value, is missing.

The script path is read with `py::str`, which probably fails on a str holding surrogate escapes, for example a GBK file name. I will encode with "surrogateescape", fall back to "replace" if a lone surrogate defeats that, and pass the bytes through `utf8_text::Repaired` so bad bytes show as U+FFFD, as settings do.

In `Start`, the port message moves into the address parser as `address.problem`. There it also covers user info in the URL and ports with trailing junk such as "9001x", which the parser now rejects. The INFO line prints `shown_url()`, which masks and escapes the URL. When the server does not listen and `root_failed()` reports that the web root failed, I print `kWebRootErrorLine` and return false instead of the generic `kErrorLine`. The destructor then stops that server because `listening_` is false.

Tests should pin down the following. The curve reaches a connected page from `AddEquity` alone, with no snapshot pushed. Later messages carry only what changed, from the newest point on, because a step at the same time may replace that point. Helper-level checks, where feasible, should cover four cases: an early-ended backtest prints the end line once, a non-listening backtest does not wait, a pre_balance change marks a day end but NaN to NaN does not, and a surrogate-escaped path becomes U+FFFD text.